The partition tests that check a refused internal wall repeat the same setup each time. They snapshot the drawing, key a partition where the box offers no free length, and then check that nothing was offered, that the log says the wall would lie inside an external wall, and that the drawing is unchanged. Both the inner-corner and the join-at-a-wall cases spell this out by hand. The inner-corner test also picks the "arrow away" key with a hard-to-read nested conditional. I want the refusal check to be a single step that reads as one intent, and the away-arrow choice to be easy to follow.

The fixture has `ExpectRefused(kept)`. It asserts `Offered(0)` and the log message "The internal wall would lie inside an external wall - it has not been drawn", and it compares against a snapshot the caller passes in. Each caller first takes `ReadBack()`. It then calls `KeyPartition(start, key, side, metric ? 2000 : 6 * 288, false, Refusal::Length)` and only after that hands the snapshot over. The length and the `Refusal::Length` flag are the same in both callers. The snapshot must also be taken right before the keying. That ordering is easy to get wrong when it sits in the callers.

I'm folding the whole sequence into one fixture helper that takes the start point, the Qt key and the side. It reads back the drawing itself, keys the refused partition with the fixed length, and runs the existing expectations. Keeping `ExpectRefused` separate and just adding a wrapper would leave two entry points for one idea. No caller needs the snapshot for anything else. In `JoinAtAWall` the local `kept` served both to count partitions before the refusal and as the snapshot for `ExpectRefused`, so `ASSERT_EQ(Partitions(ReadBack()).size(), 1u)` works inline. The helper then takes its own snapshot straight afterwards, which gives the same state.

In `InnerCorner`, the nested ternary maps Down to Up, Left to Right, and anything else to Left. I'd rather express it as `across ? Qt::Key_Left + Qt::Key_Right - row.qtKey : Qt::Key_Up`. That mirrors Left and Right for across rows and uses Up otherwise. This matches the old mapping only if every non-across row keys Down and every across row keys Left or Right. I need to check the parameter table to confirm it. I also need to confirm that the `across` flag lines up with those keys, and that `Key` accepts the int that the enum arithmetic produces, or whether it needs a cast.

The tests themselves should assert the same things as before. The away path still keys the full free length and succeeds. The toward path still refuses, with the cursor Y at 0, then keys 500 metric or 480 imperial the other way. `JoinAtAWall` still keeps exactly one partition and refuses the join inside the wall. I should run both parameterised suites in metric and imperial to make sure nothing shifted.